The end-to-end window test proves that the tunnel's real egress follows the line the user picks (DE, then US, then DE again). It never checks what the page itself reports as the exit country. The UI could go on showing a stale exit after a switch and the test would still pass. After each switch, the test should also confirm that the status the page reads reports the same exit country as the actual egress.

Today the test uses egress_becomes to check, with retries, that the user's curl sees the expected country behind the tunnel after connecting and after each pick_region. The only check on the page's own status is a single vpn_status invoke at the end, which looks at connected and countryPreference. countryPreference is only what the user chose. Nothing checks the exit country the status reports, which is what the page displays. So a status that lags or gets stuck after a line change, for example still saying DE after switching to Hysteria 2 in the US, goes unnoticed.

I'll add a helper in the WindowRoad fixture that polls invoke("vpn_status") through page().wait_until until data.exitCountryCode equals the expected code. It gets a 60s budget, since status settles asynchronously after a reconnect, just as egress does. I poll instead of reading once because a single read right after egress flips could race the status update and fail for no real reason. The helper keeps the last status it saw and prints it on failure, so a mismatch shows which exit the page is stuck on. It uses EXPECT rather than ASSERT so the rest of the run still executes. I'll call it right after each egress_becomes: DE after connecting, US after the switch, and DE after switching back. Those three points tie the displayed exit to the real one. A missing key defaults to an empty string, so it never matches by accident.